Two tests in the tally window suite cover behaviour that other tests probably already check. The step-by-step worked example for adding items repeats the merge, per-line kcal and totals checks, and it also asserts on private form fields and the grid row count. The window-level test for removing the only line repeats the return to the empty starting state. Both make the suite harder to maintain, and the internal assertions break on harmless refactors. The suite should keep its coverage without this duplication.

The worked-example test adds P 150, then P 100, Q 100 and R 5. After each step it checks the displayed lines and totals, with P merging into a single 250 g / 80 kcal line, and that no messages appear. It ends at 349 kcal, 355 g and 3 lines. It then asserts directly on `form.tally.m_NextRow`, `m_RowCount`, `m_TotalKcal`, `m_TotalGram.tenThousandths()` and `grd_Hyo.Rows()`. The separate window test adds Q 50 by keyboard, answers yes, clicks line 1, and expects the blank line, empty totals, a combo count of 3 and focus back on `cbo_HINMEI`.

I want both gone because they restate behaviour the focused tests probably already cover. Examples are `SameFoodMergesAndKcalComesFromTheSummedGrams` and the tests that use the `snapshot` helper, which exists to compare internal tally state in one place. The worked example couples to several private members at once, so any rework of row bookkeeping breaks it even when nothing visible changes. I could trim it down to its visible assertions instead of deleting it. That would still duplicate the merge and totals cases, so I prefer removing it.

Before deleting, I still need to check that the remaining tests really pin down each point. That means merging a repeated food, kcal rounding for small amounts like R 5 giving 2, totals accumulating across different foods, no warnings on valid input, and removing the last line resetting totals, the combo contents and the focus. If any of these is missing, I should add a narrow test for it rather than keep the long scenario. Nothing outside the two test files needs to change.